When loading an update file fails while another message box is already open, the error report takes over that open box. It swaps in its own text and buttons, and one answer then counts for both. That second message should be refused, not shown. The tool should also remember the exact file the user picked, including a path too long to store in full.

Today the report lambda in LoadUpdateFile drives the shared msgBox directly: it sets the text, sets the buttons to Ok and calls exec. If a box is already open, for example the capture's "Please turn the ECU off" question, that question is replaced. A timer-driven step can reach this path while the box is open. I am routing the report through the new showMessage helper, which every other box in the tool now uses. If msgBox is already visible, the helper refuses the message, writes it to stderr and returns NoButton. I prefer this to a separate local QMessageBox, because one rule for every message is simpler to check. The report ignores the return value because it only offers Ok. It still clears label_ActionBar either way.

In on_pushButton_BrowseFile_clicked I also keep the chosen path in chosen_file as a QString. This matters because browse_file_path only stores the path when it fits. The constructor sets chosen_file from the stored path too. Later code should probably read chosen_file rather than the byte buffer; that still needs a look. A test should open a box, force a load failure, and check that the open box's text is unchanged and the stderr line appears. It should also check that an over-long browsed path is kept whole in chosen_file.